A Pinyin place name written solid, such as "Lianyungang", is wrongly taken for a Wade-Giles word and split into odd syllables like li-an-yung-ang. Words that Pinyin already spells correctly as they stand should be left alone. Words Wade-Giles genuinely needs, like "Huaian", should still convert to Pinyin.

Right now SplitSolid's loop over the pieces of a solid word refuses only when a piece is "ke" or "k'e". Otherwise it goes on to rebuild the syllables as Wade-Giles. "Lianyungang" can be segmented as li-an-yung-ang, so it gets treated as Wade-Giles even though Pinyin reads it cleanly as lian-yun-gang. The telling sign is a vowel-initial piece after the first one. Wade-Giles needs such a piece, but if the whole word is already valid Pinyin, Pinyin's reading should win.

I can track that inside the same loop by noting any piece after the first that begins with a, e or o. If I find one and scope.lex.IsPinyin(lower, true) holds, I refuse the split. I can't reject every word with such a piece, because "Huaian" (huai-an) has one too and must still become "Huai'an". I need to check what the second argument of IsPinyin controls. I'll add a test that keeps "Lianyungang" unchanged while "Hsinchuang" in the same phrase still becomes "Xinzhuang". The existing Yenan and Huaian case has to keep passing.